When missing symbols are explained, the entry whose block needs a symbol is reported in folded upper case ("PAINTSTRUCT"), even though the symbol's own name is already given as the master list spells it. Both should read as the list spells them, so that reports match the list people actually edit.

LoadMasterList takes the first word of every line that does not start with a blank, folds it, and stores its length in symbolTable.entryLength. The original spelling is gone after that. The missing-symbol explanation can recover a symbol's own spelling, but neededBy keeps the folded text. Rather than keeping a second, unfolded copy of every entry in the table, I'll read the list again on demand. The new function reopens the file on UNIT_INPUT, skips blank-led lines the same way loading does, and hands each entry's number, raw characters and stored length to a callback. Folding does not change length, so the stored length is enough.

The reading stops at entryCount, or when the callback returns false. A file that is missing or unreadable returns its status, and finishing normally returns IO_END_OF_FILE. The explanation code then probably needs to use this for neededBy. A test should cover numbering across a skipped line and a '+' needs-line entry, stopping early at the callback, and a missing file.